Today, merely asking the real platform where the price file lives creates the cache folder for it. This is a side effect of a lookup, and it happens before anything has been downloaded. It should be the other way round. Looking up the path should create nothing. The folder should appear only when the first download writes the price file. When it is created, only the user may access it. If the folder already exists, its owner's permissions must be left untouched, however many downloads follow. Any failure to make the folder or write the file should be reported to the user in plain words.

Right now RealPlatform::PriceFilePath works out the cache location (XDG_CACHE_HOME or ~/.cache, or %LOCALAPPDATA% on Windows). If the tesmarik folder under it is missing, the function calls mkpath on the cache and then mkdir on the folder with owner-only bits. So a pure query writes to the disk. The existing test leans on this: it asserts the folder is a directory right after the lookup. It also checks the "existing folder keeps its permissions" rule by calling PriceFilePath twice.

I want the lookup to return only the native path and to leave folder creation to the code that writes the downloaded bytes. That writer already has to open the target and report errors, so it is the right place to make the price file's own folder. The folder gets only the owner's bits, because the price list quoted from it must be the one this user downloaded. Folders above it are made normally, and a folder that already exists is never touched. I could keep creating the folder in the lookup and simply also create it in the download. That would leave the side effect in place, though, and it would split the same rule across two places. If the folder can't be made because a file sits where it should be, the writer should say so, not show a raw errno. The same goes for a directory sitting where the price file should be. The writer's error reasons need to be in the user's language.

Along the way, the platform interface loses its bool-returning Download. What is left is a single Download that returns a DownloadResult, and its comment now says it makes the missing folder. The PriceFilePath comment notes that finding the file makes nothing. Any callers of DownloadWithOutcome probably need renaming, and fakes of the platform need a look.

The tests should pin down three things. First, PriceFilePath returns folder/1.csv and the folder does not exist afterwards. That test is skipped on Windows, where the location differs. Second, a PriceFileWriter aimed at a nested missing path opens and commits, the file exists, and the folder has owner-only permissions. The permission check is skipped on Windows, which has no such bits. Third, an existing folder with group and other read/execute bits keeps exactly those bits across two writes.